Several test files each build their own fully populated task record for a listed video, repeating the same dozen field assignments. The copies have already drifted, for example in the Size value. The tests should share one way to make such a record.

In this test file, Task(length) fills an ltvItemData by hand. It sets the input path "/videos/clip.avi", "320x240", "OK", name "clip", ".mp4", zero start times, and the given length as end and clip length. The task-record tests and the batch-driver tests carry near-identical copies. The task-record copy uses " 320x240" with a leading space. The batch-driver copy derives NewFileName from the file name. I am moving this into a shared test header, TestRecords.h, as ListedTask(input, length). The small Crlf and Captions helpers that several files duplicate move there or into the shared support code as well.

Here Task keeps its name and signature, so the existing OutputSheet tests stay untouched. It just returns ListedTask("/videos/clip.avi", length). I still need to confirm that ListedTask yields NewFileName "clip" for this path and what Size it uses. Any test that checks these fields would otherwise shift quietly. The tests should still pass with the same expected output names and times.